There is no way to watch the statements the database layer sends to the server. Tests and diagnostics need to see each command as it runs: its text, its parameters and the connection it used. Only then can they check which statements run and how, for example the queries behind label validation, without changing every caller.

Today `Query::run` sends the statement with `PQexecParams` (or the prepared path), calls `handle.countStatement()` and then checks the result status. Outside code can see only the statement counter, never what was sent. I want one process-wide hook in the file's anonymous namespace: a function pointer plus a context pointer, set through a free setter, and called from `run` right after the statement is counted. The call passes the handle, the text, the parameter count, the types and the values. Putting it in `run` means every statement passes through it, so callers need no changes. Because the call comes before the status check, the observer sees failed statements too. Passing the handle probably lets an observer inspect the same connection. Whether the handle's lock is held at that point still needs a look before anyone relies on it.

To keep the normal path cheap, an atomic flag guards the call, read with acquire. The setter clears the flag, stores the pointer and context, then raises the flag only for a non-null function, so passing nullptr turns the hook off. Installing or removing the hook is intended for setup time, before queries run on other threads. A test should install an observer, run a parameterized query and check the text and values it receives. It should then clear the hook and confirm that no further calls arrive.